The channel window class, CChannelDlg, does too much. It builds the channel tree, lists the favourites, holds the command ids and item data roles, and also plays and zaps channels. Because everything sits on one dialog, tests can only reach zapping or channel lookups by going through the dialog object. I want these concerns separated so that the tree layout, the favourites, the channel lookup and zapping can each be used and tested on their own. The tree's shape, its texts and the button behaviour must stay exactly as they are today.

At present, the tree tests read item images through CChannelDlg::ImageIndexRole and find buttons through CChannelDlg::ID_CHANNEL_PLAY and the related ids. The fixture builds a CChannelDlg from strings, names, descriptions and playlists, then hands it favourites as parallel lists. Zapping is done with dlg->Zap and dlg->CanZap. All of this ties the tests to the dialog's class scope. Once the role and the command ids live outside the dialog, the tests can name them directly. The role probably comes from the tree layout header and the ids from their own header, which is why this test file now includes ChannelTreeLayout.h. I am not adding aliases on the dialog to keep the old qualified names working. Doing that would keep the dialog as the owner of things it no longer defines.

Other parts have to move too. The fixture has to build the window from a directory, a favourite list and a zapper, and wire their signals to the main window stub. The favourites tests have to compare against Saved(), which now reads from the favourite list. The test for unequal favourite lists no longer applies, because favourites become whole records. The "out of the table" test now checks the directory's request directly instead of the dialog's play method. In this file the tests should pin down that nothing about the tree changes. After a language switch, the tree must have the same shape with the new texts, the play button's text and tooltip must change, and the favourites-down button's tooltip must change. There must still be 559 channel items, and item M8.4 must still be found.